The update-job tests only build and pass on POSIX systems. They pull in sys/stat.h unconditionally and use ino_t and ::stat to check file identity and link counts. They build backup locations and expected error text with fs::path::string(), which on Windows gives the native narrow encoding rather than UTF-8. They also fake a drive that refuses hard links with a POSIX EPERM. We want the same tests to compile and run under Windows (mingw) with the same meaning, so that hard-link reuse and the fallback to copying are checked there too.

Today the fixture's Inode helper calls ::stat and returns ino_t. The test that checks reused copies calls ::stat again inline to read st_nlink and expects a single link. Neither piece compiles on Windows without sys/stat.h semantics, and ino_t is not a meaningful file identity there. The tests also set backup.Location from FFolder.string(), and they search the error text for FAside.string(). On Windows string() converts through the active code page, so any non-ASCII path would mismatch the UTF-8 the job stores and reports.

For identity I want one helper that answers both questions, the file's number and its count of names, and returns them as plain 64-bit integers so the call sites no longer depend on ino_t. On POSIX it keeps using stat with st_ino and st_nlink. On Windows I open the file with CreateFileW using zero access and full sharing, so it works even while something else holds it. Then GetFileInformationByHandle gives nFileIndexHigh and nFileIndexLow, which I combine into one 64-bit value, plus nNumberOfLinks. The handle goes in the project's win::THandle wrapper from text/WinApi.h so it closes itself, included only under _WIN32. I considered std::filesystem::hard_link_count for the link count. But it leaves the identity half unsolved, and keeping both reads in one place is simpler. Inode and Links become thin accessors over the pair. A failed open or query gets an EXPECT with the path, so the test reports it instead of silently comparing zeros.

For strings I replace every string() that feeds a Location or an expected message with PathToUtf8 from text/PathText.h. That matches what the job itself writes and reports. The sibling test files for the backup, recovery and restore jobs get the same treatment. In the backup test, name components that are UTF-8 strings also go through PathFromUtf8 before joining onto a path.

The refusing-link test sets options.Link to a lambda that fails. On POSIX, EPERM in the generic category is what FAT and exFAT return. On Windows the equivalent answer is ERROR_INVALID_FUNCTION in the system category. The job's classification of "this drive can't do second names" probably keys on those codes, so the fake must speak the platform's dialect or the test would exercise the wrong branch. This needs a look in the job's code to confirm which codes it recognises on Windows.

Other Windows quirks show up in the neighbouring files as well. mingw's copy_file refuses overwrite_existing with "File exists", so the recovery test removes the catalog first. The backup test's file names with reserved characters can only exist as tags on Windows.

The assertions themselves stay the same. One's copy keeps its identity after the update, Two's changes, and One ends with exactly one link once the old backup's name is gone. The leftover aside folder's path appears in the error text. What the tests pin down is unchanged on Linux. On Windows they now assert genuine NTFS hard-link reuse and the once-only fallback to copying when linking is refused.